The guarded way this file reads a git index is private to it. That guard covers the regular-file check, the check against sparse files and the size cap, and it turns read errors into "no index". Other code in the project needs to read an index under the same rules. I want a single shared reader so every caller applies the same limits and the rules cannot drift apart.

Today `read_index` in the anonymous namespace calls `stat` on the path. It gives up unless the path is a regular file whose allocated bytes (`st_blocks` × 512) times `kMostSizePerDiskByte` (8) reach `st_size`. It then reads through `lang::read_regular_file` with a cap of `kLargestIndex` (256 MiB) and maps `lang::OsError` to `std::nullopt`. `largest_tracked_file` returns 0 when no index comes back. None of this is specific to finding the largest tracked file, and copying it into a second caller would let the sparse and size bounds diverge.

So I move the helper, with its constants and comments, to a shared place and call it `read_index_file`. It probably belongs alongside the index parsing that `index_entries.h` already provides, since this file includes that header. `largest_tracked_file` then calls it directly. The `lang/errors.h` and `lang/regular_file.h` includes are no longer needed here, but the new home needs them. The behaviour must stay exactly the same, including the strict `<` in the sparse test and swallowing only `OsError`. I will still check other callers of index reading to see whether they can switch over.

Tests should pin down that a missing path, a directory, a sparse file, a file over the cap and an unreadable file each give `nullopt`, and that `largest_tracked_file` still returns 0 in those cases.